The benchmark's seed global is called `start`, a generic name that is easy to confuse with timing start points and can shadow or clash with other identifiers. It should get a clearer name, so that readers and the compiler never mistake it for anything else.

Right now a file-scope `volatile std::uint32_t start` holds the seed 2463534242u. `referenceLoop` reads it at run time so that the xorshift chain of shifts and exclusive ors cannot be folded at compile time. In a timing harness, `start` is exactly the name someone reaches for when recording a clock time point. A local with that name would silently shadow the seed, and a wider-scope `start` could collide with it. The result is either a confusing read or a compile error. Renaming the global to `firstValue` says what it is, the first value of the chain, and keeps `start` free for timing code.

I considered leaving the name and moving the global into an anonymous namespace. That fixes clashes across translation units but not shadowing within this file, so the rename is the better fix. Behaviour stays the same: the variable is still volatile and still read once before the loop. Every other use of `start` as the seed in this file still needs checking and updating. I should also confirm whether any other file refers to it. There is nothing new to test beyond the benchmark still building and giving the same results as before.